Sound played through the DirectShow layer's audio renderer comes out choppy. Each sample is handed to the mixer only at its exact time on the graph's clock. Whenever the streaming thread runs even slightly late, the device thread finds the queue empty and the output gets padded with silence. Playback should hold a small buffer ahead so that lateness is absorbed. The tail of a stream must still play out, and a seek must not replay old sound.

Today the base renderer waits in Receive until runStart_ + start before calling DoRenderSample. The mixer's Mix then resamples whatever is queued and stops when the queue runs out. So the queue never holds more than the sample that has just arrived, and any delay on the streaming thread turns into a gap on the device. My fix has two halves. The base renderer gets a per-renderer lead, renderAhead_, which defaults to 0 so video keeps its timing. The clock check and AdviseTime both subtract it. On the mixer side, Mix stays silent while it is priming and starts only once leadSeconds * rate_ frames are queued. I could drop the mixer half and rely only on handing samples over early, but then a single late sample would still run the queue dry.

There are three edge cases. At end of stream less than the lead may remain, so EndOfStream calls Drain, which lets priming through. When the queue runs dry mid-stream, the mixer goes back to priming. A flush calls Clear, which resets both flags. The existing mono test now needs Drain. A new test should pin down the threshold exactly: 8819 queued frames give silence, 8820 play, running dry rebuilds the lead, and Drain plays out the remainder.